When the results table follows the newest reading at the meter's pace, the screen sometimes shows rows that are not what the table holds. After an automatic scroll to the bottom, copies of older rows can be left behind, or rows sit where other rows now stand. A technician reading the list can then see wrong values. What appears on screen should always match what a full repaint of the table would draw, both while following new rows and after scrolling back up.

Today ShowChangedRows does three things in order. It repaints the band of changed rows using positions taken before any geometry update. Then, for appended rows, it calls updateGeometries and repaints from the first appended row down to the bottom of the viewport. Only after that, if a scroll is pending and m_followNewest is set, it calls scrollToBottom. The scroll moves pixels already drawn, but the rectangles queued just before were worked out for where rows stood before the scroll. So rows whose places changed in the meantime keep stale pixels, and old copies stay on screen.

My fix is to take the appended marker first and update geometries before anything else. If following the newest rows, I scroll to the bottom and update the whole viewport once, then clear the changed range and return. A full repaint once per screen update is cheap, and it is simpler than trying to shift each dirty rectangle by the scroll offset. When not following, I compute the changed-rows band and the appended band after geometries are updated, so their positions match what is drawn. I clip both to the viewport with a shared helper. The changed range must still be reset on the early return, or a later pass would repaint stale indices.

The test feeds rows at the meter's pace with short waits and alternating values, so stale copies would differ visibly. After the last screen update, it compares a grab of the window region with a fresh grab of the viewport. It runs the same comparison after scrolling back to the top.